Identifying an IWAD is slower than it should be. Every marker lump is looked up with a fresh search of the whole lump directory. The lump names should be gathered once and then checked against each marker. The game that gets recognised must stay the same.

Right now identify_wad loops over the markers. For each lump a marker names, it calls directory.has, which probably searches the directory again every time. With many markers and many lumps in an IWAD, that is a lot of repeated work done on every open. Elsewhere the directory is already being read by lump key through directory.key(i) and compared against lump_key of a name. That is how wad_kind now scans, so I'll use the same approach here. I'll copy every key into a QList<quint64> once, then answer each marker question with keys.contains(lump_key(lump)) through a small lambda.

A QSet would turn each lookup into a hash probe, but building the set costs more. A flat list of integers is cheap and keeps the comparison at the key level. Matching should still go through lump_key, as before, so names are normalised the same way. Early exits and the non-IWAD return stay as they are. A test should check that each known IWAD is still identified as the same game.